Our tests repeat the same setup by hand in many places. They open the cash shift by writing raw settings into tbcaixaAbertura. They check a guest into a room by filling an OpeningRequest field by field and then asserting on openAccount. This boilerplate is copied across the desk-race, room-change and window tests. It is easy to get subtly wrong and it hides what each test is about. We want each of these steps expressed once and reused, with each test reading as its intent.

Right now the race test's House fixture opens the shift by calling setSettings on h->tbcaixaAbertura with estatus ABERTO and the shift document. Inside the loop it builds a stay::OpeningRequest by hand. It sets nome, numero, statusWhenShown LIVRE, values.now, a codigoqaurto from stayCode and a stamp of operator plus shift, then does ASSERT_EQ on openAccount returning Done. The same sequence appears almost word for word in the room-change, room-change-window and cleaning tests. Apart from extra fields such as obs, only the room, time, plate document and operator differ between them.

I'll move these steps into shared test support: a shift opener, a request builder, and a helper that opens the stay and returns its code. The helper fails the test if the opening isn't Done. Callers that need extra fields such as obs or pernoite can still edit the returned request before opening. Because the helper asserts internally, call sites must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the loop. That matters here, since addConsumption uses r.values.codigoqaurto straight after. These tests should keep passing unchanged; they pin down the helpers' behaviour.